The window's replay test file also holds a test of the command-line replay check. That test needs no window: it writes a replay file and runs the verify command against it. Having it there blurs what the file covers, and its header comment promises both topics. The window replay file should cover only the window: a game played with keys, ticks and a slow stretch is kept, verifies, and plays back from the games dialog. The command-line check should live with the command-line tests, with the same expectations. That keeps each file about one thing and easy to find.

Today this file has two tests. One is the window test, a Window fixture test in which a game played with keys is kept, verified and shown again unsteered, and then deleted from the games dialog. The other is a plain VerifyReplayCommand test. It writes the golden game to a temporary file, calls verifyReplayCommand with string streams and expects three things. With status 0 it wants a "level N: field share …, hash …, ok" line per level and then the summary "verified: 2 levels (1 completed), 12000 logic steps, reached level 2, ended by menu". With status 1, after one level-2 check hash is flipped, it wants level 1 unchanged and then "level 2: MISMATCH at step …" and nothing more. With status 2, after the logic version is bumped, it wants the version named. That test is the only reason the file pulls in CommandLine.h, GoldenGame.h, ReplayFile.h and sstream, and the reason for the second clause of the header comment.

I take the command test out of this file and drop those four includes. I trim the comment to describe only the window. I keep the window test as it is. I leave the other includes for now. QTemporaryDir and QRegularExpression still need a look to see whether the window test uses them, so I don't strip anything I can't yet rule out.

Other test files are being sorted the same way. The menu-versus-game widget visibility moves into the commands table's per-state checks, and the layout test keeps only its score frame counts. So this is part of giving each check one home. Before I drop the command test here I still have to confirm where it ends up among the command-line tests. It must keep the same assertions: exit statuses 0, 1 and 2, one line per level, stopping at the first mismatch with only the earlier levels printed, and the summary text. Otherwise the command loses its coverage.